A data link can tie grid columns to a query, but a window that only shows a column, such as a birth date written as day.month.year hour:minute, has nothing that keeps a read-only field in step with the cursor. Such a field should show the current row's value in the window's chosen form, and show the window's own wording for a null value or a freshly appended row. It should go blank when the query closes, and it must never leave the query with pending edits.

The link already drives grid columns: they follow the cursor, refuse edits and hold an edit as pending. A plain line edit that only displays a value has no such binding, so a window would have to listen to the query itself and format by hand. I want the link to take a widget, a field name and a formatting function, and refresh the text on every cursor move. The formatting stays with the window rather than in the link, because each window wants its own form, like "dd.MM.yyyy hh:mm" here. This also lets a window decide what a null value reads as, for example "none".

The edge cases matter most. A null value goes through the formatter like any other value. An appended row has no stored value yet, so it should probably also reach the formatter as null. A closed query has no row at all, so the field should be cleared to empty text without calling the formatter. Reopening should bring back the first row. Because the field only displays, refreshing it must not mark the query as edited. The test walks the cursor through next, first, append, close and open, and then checks that haspendingupdates is false.